The generated page schema lists each model's settings keys per level (device and entry), but it does not say which command binding sets each key. To change a setting, the page's rows have to know the binding name by hand. The schema should map every row-backed settings key to the command that sets it, so that rows can call it by key and cannot drift out of sync.

Today setting_command takes the row but ignores it. It keeps only the name, key, setter, check and source location, so the CommandEntry built by setting_command_entry has no link to the settings member its row writes. The row's field is a pointer to a member of the settings struct, and the record table already knows each member's JSON key. I will move the lookup that gen_bindings' settings_key does by hand into a shared json::member_key in the record header. I will then store its result as a `setting` string_view on SettingCommand and pass it into CommandInfo. This keeps the key resolved at compile time from the same table the JSON writers use, rather than having each command repeat a literal that could go stale.

CommandInfo gets a `setting` field that defaults to empty, so commands not made from rows are left unchanged. member_key returns empty when the table does not list the member. settings_key keeps its error for that case. On the generator side, each model's command module is walked and its entries are attached to the schema level that holds their key, with the empty ones skipped. Tests should check that every pending key at both levels has a command, except kestoV4's keyboardDelimiters, which is set one delimiter at a time by its own command. They should also check a sample of key-to-method pairs across the three models, and that made-up entries land on the right level or fail with an error.